Running clang-format over the page-decoding test file rewrites the hand-laid-out test data. The GB18030 constant is split into separate byte strings around a "B" on purpose, and the parameterized suites give one case per line with comments above them. The formatter collapses or re-wraps these, which makes the cases hard to read. It also produces noisy diffs whenever someone formats the file. The file should survive a format pass with that layout intact, while everything else in it stays subject to the project's formatting rules.

The test file holds several pieces of data whose layout carries meaning. kGb18030Only is written as three adjacent string literals: the four-byte sequence, then "B", then another four-byte sequence. Splitting it that way keeps a hex escape from running into the following character and keeps the two code points visibly apart. The INSTANTIATE_TEST_SUITE_P blocks for DecodePageTest, DecodePageGzipTest and AgreesWithMarkerRuleTest list one case per line inside testing::Values. Short comments explaining why each case exists sit between the entries, and the name-generator lambda follows the closing parenthesis. clang-format knows nothing about this. It reflows the argument lists by column limit and bin-packing rules, so it would probably merge or re-wrap the EncodingCase, GzipCase and AgreementCase entries and may rejoin the string pieces differently.

I can see two other ways to handle this. One is changing the project's clang-format settings, but that affects every file over a local concern. The other is excluding the whole file from formatting, but that also stops it from being applied to the TEST_P bodies, the struct definitions and the helpers, which format fine. Bracketing just the sensitive regions with clang-format off and on comments is the narrow option. The formatter still governs the rest of the file, and the exceptions sit next to the code they protect, so a reader sees why the layout looks hand-made.

So I wrap four regions. The first is the kGb18030Only line. I put the off marker after the explanatory comment about U+20000 and U+1F600, so that comment stays formatted. The other three are the INSTANTIATE_TEST_SUITE_P calls, each from the macro line through the line holding the lambda and closing parenthesis, so the whole argument list is covered. Each off marker needs a matching on marker. Otherwise formatting would stay disabled for the rest of the file, including the PageEncodingNameTest tests that follow. The `const auto automatic` line and the case structs stay outside the markers.

Edge cases are small. The markers are plain line comments, so they change nothing in compilation or test behaviour. Test names, parameters and expectations stay as they are. The long literal with the embedded zero byte, std::string("<p>\0tail", 8), sits inside a protected block, so its explicit length stays next to the literal it counts. The same holds for the agreement case with length 26.

No new test is needed because behaviour is unchanged. The check that matters is running clang-format on the file afterwards: it should leave the protected regions byte-for-byte unchanged and produce no diff. The suite should still build and pass with the same parameterized test names.